Every new FFT block restores the whole graph area from the grid snapshot before drawing the next curve. The same happens for the RTA staircase. On each block that is a full-graph copy, most of which redraws pixels the last curve never touched. The spectrum page should erase only what the previous live curve and the peak hold actually drew. The output must stay pixel-identical to today: no leftover trace, and the grid intact. The benchmarks should measure the page's real per-block cost.

Today `drawFftCurve` copies the snapshot over the whole graph and then joins the points in black. `drawFftPolyline` draws the hold and the live curve over whatever is there. The benchmark functions `BM_FftPageBlock` and `BM_FftPageAveragedBlockWithHold` call these exactly as the page does, so they measure the full-area restore on every iteration. The cost of that restore is what I want to cut.

The restore only has to undo pixels the previous curves set. So the drawing functions now take an eraser object that records what they set, and the next `drawFftCurve` copies back only those pixels. The obvious alternative, restoring just the bounding box of the last curve, does little good. A spectrum curve spans nearly the full width and jumps vertically, so its box is close to the whole graph. A per-pixel record fits the output better. The eraser has to outlive a single call, because each block erases what the previous block drew. In the page it becomes a member, `fftTrace_`. In the benchmarks I declare it once before the run loop, so each iteration works against real leftovers from the one before, just as the page does.

Edge cases need care. Points can land far outside the graph, even at ±2^30. Counts can be 0, negative, or past the array size: below 1 only the erase should happen, and past the size the count is taken as the array size. When the grid itself is repainted, the recorded pixels no longer mean anything, so `pbxFFTGridPaint` must tell the eraser to forget. The stored-memory curves are drawn onto the background after that, so they need an overload of `drawFftPolyline` that notes nothing. Every other caller of these functions, and `drawRtaStaircase` with its tests and benchmark, must take an eraser as well. A test should draw a dense, wild curve through the eraser and compare it pixel for pixel with plain MoveTo/LineTo. It should then check that one further erase brings back the grid exactly.